When a window on Linux is moved while it is hidden, the move is lost. After the window is shown, with or without activation, it appears somewhere else, and its reported outer position can drift back to an older placement. Callers expect a window to show up exactly where it was last placed and to report that position until it is moved again while visible. This matters for windows that are placed before they are first shown and for windows that are hidden and re-shown.

Today `set_position` stores the point in `position_` and calls `gtk_window_move` with logical coordinates right away. It does this even when the window is unmapped. GTK works out a window's geometry again when it maps, and `show_no_activate` already has a comment saying a size set while hidden has to be asked for again. That is why both show paths call `apply_size` after `gtk_widget_show`. Nothing does the same for the position. On top of that, `on_configure` overwrites `position_` and `size_` with whatever the configure event reports, and I expect stale configure events to arrive while the window is unmapped. Those events describe an earlier placement and can erase the value the caller just set.

I'll follow the existing `apply_size` pattern. I'll factor the move into a private `apply_position` that reads `position_` and converts it with the current scale. `set_position` records the point and calls it. `show` and `show_no_activate` call it after `apply_size`. In `on_configure` I'll return early when `gtk_widget_get_mapped(window_)` is false. That way a hidden window keeps what was last asked for, for both position and size. The header needs the new declaration.

A test should place a hidden window, show it both ways, and check `outer_position` against the requested point. It should also check that a hide and re-show keeps the position. Scale conversion probably matters too, so a non-unit scale deserves a case if the harness allows it.